The trim loop in `trimmed` decodes UTF-8 with the U8_NEXT macro inline, using a mutable out-variable. Inside it, the "keep this code point" bookkeeping sits in a nested condition. That makes the rule hard to read. The rule is that malformed bytes are never trimmed, and every other code point is trimmed only when the predicate says so. I want the decode step and the keep/skip decision to read plainly, with the same trimming behaviour as now.

Today `trimmed` walks the bytes with U8_NEXT into a local `c`. It records the first kept offset in `start` and the end of the last kept code point in `end`. A code point is kept when `c < 0` (malformed) or when `trims(c)` is false, and the whole update lives inside that combined condition. I plan to move decoding into a small helper, `nextCodePoint`, which advances `i` and returns the code point, negative when the sequence is malformed. I will also flip the test into an early `continue`: if `c >= 0 && trims(c)`, skip. By De Morgan this is exactly the negation of the old keep condition, so malformed sequences still count as kept and still anchor `start` and `end`.

The helper is preferable to leaving the macro in place, because the macro's out-parameter style is what forces the mutable `c`. The other files in this cleanup are converting C arrays to std::array and hand-written reverse loops to find_if. This is probably the same cleanup, with no change in behaviour. Tests should pin a few cases: input that is all trimmable gives an empty view; malformed bytes at either end survive trimming; multi-byte code points at the edges are trimmed whole.